The supporter ordering in the rule runner's candidate evaluation is slower than it should be on large elections. Every evaluation heapifies all of a candidate's supporters, and every comparison does floating-point and NaN checks. Yet the first supporter in order often pays at once. The order must stay exactly as it is: by money/utility, NaN after +infinity, ties in list order.

Today `evaluate` fills `heap_` with a double `key` (money / utility) and a position. It calls `make_heap` over all supporters and then pops in order with `comes_before`, which runs less-than checks and `isnan` tests. Building the full heap is wasted when the first popped supporter can already pay, which is common. I'll swap the double for a `std::uint64_t` order key. The sign bit is flipped for non-negatives, all bits are inverted for negatives, -0 is folded to +0, and every NaN maps to all ones. Each comparison then becomes two integer compares, and NaN still sorts last and equal, ties broken by position.

For laziness I add `next_in_order` and a `heap_ready_` flag that `evaluate` clears. The first call finds the minimum with a linear scan, removes it and builds the heap from the rest only then. Tests should pin down that the order is unchanged with -0/+0, infinities, NaN and equal keys, and that the chosen payer stays the same.